The test for a reports folder that cannot be listed only checks that some OSError is raised, so any failure would pass it. It should confirm the failure is really descriptor exhaustion. It must also hold up under sanitizer builds while no descriptors are left.

The test lowers RLIMIT_NOFILE, fills the remaining slots with dup(0), and then calls read_prior_reports. Inside the catch block it copies e.type_name() into a std::optional<std::string>, and only after that gives the descriptors back. Comparing the type name with "OSError" shows the exception class but not the cause. Also, building a string while every descriptor is taken is probably risky under sanitizers, whose own checks may need a descriptor. I will store e.errno_value() in a std::optional<int> and expect EMFILE. Storing an int is a plain copy, and the errno pins the exact failure. A comment will note why nothing else runs before the descriptors are closed. The test needs <cerrno> for EMFILE.

On the library side, read_prior_reports checks ec against std::errc::no_such_file_or_directory but passes ec.value() to throw_os_error. I will compare ec.value() with ENOENT instead. That is a direct integer check that matches the value it throws, and it also needs <cerrno>. A missing folder still returns the empty list, and any other error, EMFILE included, still raises. The test should keep its final check that, with limits restored, the same folder lists one report.